The idle measurement, which runs kelvarnook.exe beside a host whose room holds 64 KiB, only sleeps while someone reads CPU times from /proc. That gives our program's idle cost with nothing beside it to compare against. We want the same window to also show what a bare poller costs when it asks user32 for exactly what an idle poll needs, at the scanner's pace. The idle figure can then be judged against that bare cost on the same machine and Wine, not read as an absolute number.

Today IdleBesideHost starts the host and the program and waits for kelvarnook.Form1. It sleeps 3000 ms so that start-up does not count. It prints idle_ready, then simply sleeps seconds*1000 + 2000 ms before idle_done. Wine keeps no CPU times of other processes, so the reader samples /proc during that wait. The harness process burns nothing, and there is no baseline to weigh the program's idle CPU against.

I'll replace the sleep with a loop that lasts just as long and makes the bare calls an idle poll makes. Each pass sleeps ChatScanner::kPollMs and finds the room with BareChatRoom(). It then finds the RICHCNTLREADONLY child and asks WM_GETTEXTLENGTH through SendMessageTimeoutA, with kSendFlags and a 5000 ms timeout. Then it does a WM_GETTEXT. Most polls read only kHeadBytes + 1. Every kFullReadEvery-th poll sizes the buffer to the reported length plus kReadSpare + 1, as a full read would. Reusing the scanner's constants keeps the pace and read sizes in step if they change. The /proc reader can then put this process's CPU beside the program's. I'll update the comment to say both are running.

Edge cases: if the room or transcript is not found, the handle is null. The sends then probably fail fast, with n left at 0, and the loop still runs out its time. The loop ends on a GetTickCount comparison, so a tick wrap during the run could end it early. That is acceptable for a bench of a few seconds. The output lines idle_ready and idle_done stay the same, so whatever parses them should still work. That needs a check, along with the reader that now must sample this process too.